The printed or PDF board comes out blurry today. The finest tiles are drawn with smooth scaling at whatever size the page gives them, and a PDF may recompress them lossily. The board should print at a fixed physical size, with cells meeting without seams and tile pixels staying crisp and lossless.

Today PrintBoard(QPainter&) turns on SmoothPixmapTransform and hands the finest tile set to DrawAllCells. Any scaling between the tile's pixels and the device's dots is then done by blending, and the device is free to store the pictures however it likes. Because the call takes no size, the caller has no way to set a cell's size in dots. The printing side now wants a board pixel to measure 1/96 inch, so PrintBoard has to accept dCellWidth and dCellHeight in the painter's units.

I build the enlarged tiles myself with FastTransformation, so each source pixel becomes a block of whole dots. Drawing happens with smoothing off and LosslessImageRendering on. Cell edges are lround(n·dCell), so neighbouring cells meet exactly and differ by at most one dot. For that reason I cache one tile set per cell size. I return early if there is no board or a size is not positive, skip empty rects, and save and restore the painter's state. A test should check that edges are contiguous and that the total size matches the rounded board extent.